Once a CSV import starts, the import form offers no way to stop it. A long LOAD DATA against a big file runs to the end or to failure, and the user has to wait. Cancel (and closing the dialog) should stay usable during the import and stop it. The other fields should stay locked so nobody edits the options mid-run. This should work the way the copy and export forms now handle cancellation.

Right now runImport builds a CsvImporter, calls run(currentOptions()) synchronously, and then shows the outcome text. Nothing can interrupt it. The form's reject is plain QDialog behaviour, so pressing Cancel mid-import would just try to close the dialog under a running statement. The three copy forms are gaining the same pattern: they keep a cancel request, hand it to the worker through setCancelToken, keep their Cancel control live inside a CancellableRun scope, and override reject so that during the run it calls cancel() instead of closing. I'll do the same here. I reset cancelRequest_ before each run so an earlier cancel doesn't leak into this one. I give its address to the importer, set an importing_ flag, and override reject.

I disable every input control and runButton_, but only the ones that are currently enabled, and I remember which. Controls that were already disabled for option reasons stay disabled afterwards instead of being switched on. The header needs the reject override, importing_ and cancelRequest_, and conn/cancel.h probably needs including. CsvImporter also has to honour the token. A test should check that reject during a run requests cancellation and leaves the dialog open, that controls disabled beforehand stay disabled, and that a second import starts with a cleared request.